The benchmark suite has no measure of how the stock grid behaves when a user scrolls a page and repaints. Add such a case, and have the results table judge whether scrolling cost stays nearly flat as the table grows, since cost that grows with table size means slow scrolling on large tables.

In TableReporter::table(), each case's target column is built from verdicts. For some cases that is a comparison with the peer ("peer ≥ 3 × project"), and then an allocation count is appended from m_allocations. A grid-scroll case is registered and placed last in caseOrder() under names::kScrollGrid. It needs its own target. Paging through a grid should cost about the same whatever the row count, so the meaningful check is self-relative, not against a peer. For any size above 100 rows, I fetch the project's value at 100 rows with value(name, 100, Subject::Project). I print the ratio as "%.2f × the 100-row cost" and pass when the ratio is at most 1.5.

This target replaces whatever target was built earlier, not appends to it. If the peer comparison ever applies to this case, it is dropped, and that is what I want. When the 100-row measurement is missing, I leave the target untouched. When rows is exactly 100, the check is skipped, because comparing the size with itself says nothing. It is probably worth confirming that the suite really runs a 100-row size for this case. If it doesn't, the verdict never appears. A test should check the boundary: a ratio of exactly 1.5 passes and anything just above it fails.